On high-DPI displays, the curve highlight in the graph explorer overlay is drawn in client pixels. The highlight follows the curve coarsely, so it looks blocky and sits off the sharp curve drawn at device resolution. It should be built and painted at the drawing area's frame scale. It should still cover each drawn pixel of the curve about two client pixels wide and hug the curve closely. Repainting should stay limited to the parts that are exposed. At scale 1 nothing visible should change.

Today the overlay scene holds the highlighted curve's runs as client-pixel rects. layOut groups them into horizontal bands of kBand rows to build the repaint region. paint binary-searches the runs by row against the exposed bounding box, keeps those that intersect the exposed region, and draws them directly. The runs are now going to be produced in device pixels, at a highlightScale carried in OverlayScene. So the overlay has to convert between the two coordinate spaces, or the bands and clipping are off by the scale factor.

In layOut I keep banding in device space, but the band height becomes kBand * scale device rows so a band still spans kBand client rows. Each finished band goes through a small toClient lambda that divides its corners by the scale before it joins the QRegion, because repaint regions are in client coordinates. In paint I grow the exposed bounds by one client pixel on each side and multiply by the scale to get device limits. The lower_bound and row loop then work on those limits. The per-run test becomes a simple horizontal overlap check against left and right, since exposed.intersects would compare device rects with a client region. The drawing happens inside save/scale(1/scale)/restore so the painter's state stays unchanged for the boxes drawn afterwards.

Edge cases: integer division on band corners. Dividing right() and bottom() truncates, which could lose up to a device pixel at the edge. Runs are widened already, and the one-pixel margin in paint only affects what gets drawn, not the region, so I should check that band edges still repaint fully. highlightScale defaults to 1, so other producers keep working. A test should check at scale 2 that a run maps to the expected client band region, and that only runs within the scaled exposed rows are drawn.